The test that checks that each failed Player launch posts a notice through the desktop's notification server is flaky. A second launch request sent too soon after the first is turned away as "already starting", so the second notice never comes and the test times out. The test should reliably see exactly two notices, one per failed launch, despite this timing.

Today the test starts the launcher and opens the launch URL. It waits for the "open failed to start" log line, then opens the URL again right away and waits for the notices file to hold at least two lines. The first request seems to last until its notice has been answered. So a second request that arrives meanwhile is logged as "another request is already starting the Player; not launching another" and posts no notice. It can also arrive in the short gap between the answer and the end of the first request. Either way the wait for two lines can time out.

I keep the behaviour and make the test patient. I pull the line counting into a small noticeCount lambda. I wait for the first notice before sending anything more. Then I retry: each attempt notes the count of the turned-away message, opens the URL, and waits until there are two notices or that count goes up. I cap it at three attempts so a real regression still fails instead of looping. At the end I expect exactly two notices, not at least two, so a duplicate notice is caught. Reading and comparing the two lines stays as it is. The test relies on a helper on home that counts a message in the log; it probably needs adding if it isn't there already.